The slip editor and the payer editor keep their attachment slots (File01…, Desc01…) in hidden labels named "lbl" plus the field. The keyboard-path tests read and write those labels directly, so they break whenever the storage changes. The editors should keep attachments as state of their own, with no widget showing them. The tests should reach the slots through the editor as an attachment target, not through child labels. The editor headers also need to move out of the payers/slips and app folders into editors and help folders. That keeps the suite building and checking the same behaviour.

Right now slipAttachments seeds the slip editor by looking up child<QLabel> widgets named "lblFile01", "lblDesc01" and "lblFile02" and setting their text. The Ctrl+L eraser path then checks the result by reading those same labels with TestSupport::textOf. That only works while the attachment slots live in QLabel children. The other tests that change alongside this one show the new shape. The binding test expects the File and Desc fields to be bound to QString slots on the editor rather than to a control, six of them. The AllegaCartella test reaches them through the AttachmentTarget interface. Once the labels are gone, child<QLabel> would fail the lookup and the test would crash or fail before the path even runs.

So this file should stop naming widgets and use the TestSupport::setAttachment and TestSupport::attachment helpers the other tests already call, passing the bare field name ("File01", "Desc01", "File02") without the "lbl" prefix. I could instead keep invisible labels just for the tests, but that would leave a UI artifact whose only purpose is testing, and the binding test says no control shows attachments. Here I pass window<TfrmBollettino>() directly. That relies on the helpers accepting the editor widget, which the list test does with editor(). I should probably confirm the overload that casts a QWidget to AttachmentTarget exists.

The includes also have to follow the reorganisation. Esecutori.h and Bollettino.h move to editors, and HelpPages.h and Guida.h move to help. AllegaCartella and PayerRecord stay under payers. The eraser path should still pin down that File01 is cleared while Desc01 stays "Ricevuta" and File02 stays "b.pdf". In other words, erasing one slot leaves its neighbours alone, now observed through the editor's own state.